Times of day come back wrong. They are fetched as a plain hour, minute and second, so the fraction of a second is dropped, and MariaDB's times beyond a single day (down to -838:59:59 and up to 838:59:59) do not fit. SQL Server's time and datetimeoffset columns fall through to generic text and are not recognised as times. Some drivers also return broken UTF-16, so text from them is garbled. Times should keep their fraction and full range, offset timestamps should keep their wall-clock value and offset, and text from such drivers should be read as UTF-8.

Today `formatFor` maps `SQL_TYPE_TIME` and `SQL_TIME` to a fixed `SQL_C_TYPE_TIME` cell the size of `SQL_TIME_STRUCT`. That struct has only hour, minute and second. It has no fraction and no sign, so MariaDB's negative or multi-day times cannot be held in it. SQL Server's TIME2 and DATETIMEOFFSET are reported with their own codes, -154 and -155 in Microsoft's sqlncli.h. These hit the `default` branch and become ordinary UTF-16 text, so nothing downstream knows they are times. All text is bound as `SQL_C_WCHAR` regardless of driver, which is a problem for drivers whose wide output is wrong.

For times I bind as `SQL_C_CHAR` and parse the text myself, not as a wider struct. No ODBC C struct covers both the fraction and MariaDB's range, while the text form "[-]h:mm:ss[.fffffff]" carries both. A 40-byte cell is enough for that. The SQL Server offset type gets the same treatment with a 64-byte cell, which is enough for something like "2024-02-29 13:14:15.1234567 +02:00". I keep the wall-clock part as the server shows it instead of normalising to UTC. These cells set the last `CellFormat` flag as the text and binary cells do, not as `fixed` does. The value kinds become `TimeText` and `OffsetTimestampText`. The assignment side has to parse them into `Time`, which gains `nanoseconds`, and `dayFraction` in the converter must take that field. The date/time text helpers still need a look for the parsing rules and for how an out-of-range or malformed string is rejected.

For UTF-8, `text` takes a `utf8` flag and chooses `Utf8Text`/`SQL_C_CHAR` or `Text`/`SQL_C_WCHAR`. The short-column size changes with the encoding. For UTF-16 it stays (size + 1) × sizeof(SQLWCHAR). For UTF-8 I allow four bytes per character plus one terminator byte. The truncation check remains the safety net for characters outside the BMP in UTF-16. Long text columns still get `kLongCellBytes` and are completed with SQLGetData. The UTF-8 decoding on the value side is strict and raises 22018 on invalid bytes rather than substituting characters.

The `cursorLibrary` parameter and its 64 KiB long cell go away. `binary` and `text` go back to always using `kLongCellBytes`, and `cellFormatFor` now takes `textAsUtf8`. The default stays false, but the second argument has a new meaning, so every caller that passed `true` for the cursor library must be found. Otherwise it would silently switch to UTF-8. How the cursor-library path gets whole long values now probably lives in the fetch plan, and that needs checking. The header comment on `cellFormatFor` also has to drop the cursor-library note and describe the new behaviour.

There are some edge cases. A UTF-8 column whose declared size is near `kLargestBoundText` becomes a bound cell nearly twice as large as in UTF-16. That is acceptable, since the limit is still checked on characters. Unknown types still fall to `text` with the chosen encoding. `SQL_TIME` and `SQL_TYPE_TIME` now go to text too, so drivers that return an unusual time format must still parse or fail cleanly. `Date` and `Timestamp` stay as structs.

Tests should pin down several things. A time column, and the -154 code, should map to `TimeText`, `SQL_C_CHAR` and 40 bytes. The -155 code should map to `OffsetTimestampText` and 64 bytes. A VARCHAR(10) should get 22 bytes as UTF-16 and 41 bytes as UTF-8. Long and oversized text and binary columns should keep `kLongCellBytes` in both modes. `textAsUtf8` should switch only text kinds, never binary or fixed ones.